A code/name lookup group has no way to drive its lookup button. Each form has to wire the search button by hand: associate it with the code edit, give it a list source, and hook the before/after list events. Groups should be able to take over their button. Then clicking it lists the group's rows, such as a branch's companies, and picking one fills the code and name like typing would.

Today CodeLookup knows its code and name edits, its source DataSet and the columns to copy. It already has beforeList and afterList steps for the list flow, but nothing connects a TBtnPesquisa to them. I want a single call on the group that makes a button its lookup button. The call sets the code edit as the button's associate, gives it a data source, and routes BeforePesq to beforeList() and AfterPesq to afterList(). The button wants a DataSource, not a DataSet. Most callers will list the group's own source, so when no source is passed I keep a DataSource member (ownSource_) in the group, point it at source_ and use that. Callers with a separate list query can still pass their own.

One edge case: ownSource_ is pointed at source_ when the button is bound, so setSource has to come first. The header needs the datasource include and a forward declaration of TBtnPesquisa. The tests should cover three things. Clicking lists the branch's companies with CDCIA hidden. The pick fills code, name and stCdCia, and focus lands on the code edit. A dismissed list leaves everything unchanged.